The options dialog gives no way to choose which audio track or subtitle stream goes into the output. Users need labelled lists to pick a track, take all or none, keep or burn subtitles, and get a clear message when the chosen option can't work for the file. All of this text must be translatable.

Tlocalestrings already holds the translatable texts, such as the opener messages lOpenNoHandler, lOpenerMissing and lOpenerFailedCode. There is nothing yet for audio track or subtitle selection. I am adding those choices to the options dialog. Its captions, list entries and warnings should go through the same locale mechanism rather than being hardcoded English, so translators can cover them. That means new fields for the two captions, the fixed list entries (automatic, all tracks, no subtitles, keep, burn), a per-track item template with %1 for the track's description, and messages for the cases that can't work. Those cases are keeping subtitles when the source has none, when the container can't carry them, or when they are only bitmap; burning subtitles when there is no video; and no audio output.

Declaring the fields is not enough. The code that loads the locale probably needs to read each new key and set an English default. The locale files need the keys too. The dialog code must then use these strings. A test should check that each new key loads with a non-empty default, and that SAudioTrackItem puts the track description in place of %1.